Looping natives cannot walk an image! yet. `foreach` over an image raises an internal "not done" error, though blocks, strings, binaries and maps all work. Scripts that process pixels one at a time have to convert the image first or index it by hand. `foreach` should step through an image's pixels the way it steps through other series. Each step should bind the loop words to pixel values. The loop should stop at the image's pixel count. `remove-each` on an image should still refuse cleanly rather than misbehave, since removing pixels from an image is not meaningful the same way.

Today `is_walkable` accepts only block-like, string-like and binary types. `foreach_` raises `internal_not_done` for anything else except a map, and its comment names vector! and image! as the gaps. `in_range` compares the position's `data1` against `series::length_from_head`. `step` either fills words from a block via `set_words_from_series` or, for strings and binaries, loops over the words and assigns per-element values. Neither of those knows how an image stores pixels, so simply admitting TYPE_IMAGE to `is_walkable` would walk the wrong length and produce wrong values.

My plan is to treat image! as walkable and branch on it in exactly three places. `in_range` checks against `image::pixel_count`, because an image's tail is measured in pixels, not bytes of backing storage. `step` hands the word assignment to `image::assign_words` with the group size `n`, so the pixel-to-value conversion lives with the image datatype and is not duplicated here. I prefer this to routing images through the string/binary per-element branch. That branch indexes raw series elements and would hand out bytes. Keeping the image knowledge in the image module also matches how the other changes in this round dispatch to `image::` helpers, for example `to` using `extract_channels`.

Widening `is_walkable` also widens `remove_each`, which uses the same predicate. Removal on an image is not worked out, so I add an explicit TYPE_IMAGE exclusion there. It keeps raising `internal_not_done` instead of silently running a removal loop built for ordinary series. I also drop image! from the `foreach_` comment, leaving vector! as the only gap.

Edge cases: an empty image should run the body zero times. A multi-word spec like `[a b]` over an odd pixel count must not read past the end. Whether that yields none for the missing word depends on what `assign_words` does with `n`, and that needs a look. Since the loop words keep their last values afterwards, the image path has to respect that too. A test should pin down that `foreach` visits exactly pixel-count pixels in order with the right values, both for one word and for groups, and that `remove-each` on an image still errors.